Checkpointing the day log always rewrites and syncs the file, even when it already holds exactly the records being checkpointed. A restart within the same minute therefore pays for a full rewrite that stores nothing new. The checkpoint should leave an identical file untouched and report success. Any real difference must still be written: fewer records, a changed field, or a longer file whose start matches.

Right now Checkpoint_Day_Log returns false for an empty day and otherwise goes straight to Save_Day_Log_File. That call writes a temporary file, syncs it and replaces the old one every time, so an unchanged day costs as much as a changed one. I want to encode the records into the exact bytes the save would produce and compare them with what is on disk first. I read back bytes.size() + 1 through Read_Prefix rather than the whole file. The extra byte lets a longer file, whose first records match, compare unequal, so it still gets rewritten down to the right length. I only take this shortcut when the path is a regular file that is not read-only. A read-only or missing file falls through to the normal save so its existing handling still applies, and a failed read falls through as well.

The test needs to pin this down through the file-system double. With Create_Error set to EIO, so that any write would fail, an identical checkpoint must still return true and leave no temporary file behind. Dropping one record or changing one field must fail under that error, because those cases try to write. Once the error is cleared, the changed day must be stored byte for byte. Finally, a four-record file that starts with the three checkpointed records must be rewritten to exactly three records.